The results grid shows money and decimal values in their raw form instead of the way SQL Server shows them. For example, money 7.9 should appear as "7.9000", and a decimal(10,2) 5 should appear as "5.00". The grid should give each cell the digits after the point that its column carries, so that what users see matches the server.

Today ResultSetModel::CellText looks only at the QVariant. It returns "(null)" for NULL, "1"/"0" for a bool, a fixed format for a date-time, and otherwise whatever the value's own text is. A money value held as a double therefore loses its trailing zeros. The column now has a scale field, with -1 meaning "as it comes", and there is a shared dbclient::scaledText helper. I pass the column's scale into CellText and let scaledText do the formatting whenever scale is zero or more.

I am not duplicating the formatting here, so the grid, the command-line printer and the t_scaled function all format through the same helper. The NULL check still comes first, so "(null)" wins over any scale. The new parameter defaults to -1, which keeps other callers unchanged. In data() I index m_columns by index.column() - 1 because column 0 is the extra leading column. A test should pin down several cases: money showing four digits, a decimal(10,2) showing "5.00", NULL still showing "(null)", and a column with scale -1 keeping its old text.